The notice screen builds its SQL inline: today's notices, filtered by login mode, and a file's attachments. The start-up popup in the main window has its own near-copy of the date and login-mode rule. Because the rule lives inside widget code, nobody can check it without opening screens against a database, and the two copies can drift. I want the notice queries defined in one place, testable without the UI, and with the screen's behaviour unchanged.

Today `NoticeScreen::search` concatenates a string. It takes the BM_NOTICE rows whose G_DATE1/G_DATE2 bracket `dialect().today()` and adds an attachment count from BM_NOTICE_FILE. It then appends a G_GUBUN exclusion that depends on whether `LoginMode` is "0", and orders by G_KEY descending. `loadAttachments` binds the selected G_KEY as :K and orders by G_SN. The main window's `firstShowing` repeats the date and mode logic for a count. It differs slightly: it adds G_VIEWYN = 'Y', and in mode "0" it drops the COALESCE. So the rule is duplicated and already inconsistent. Whether those differences are intended still needs a look before the two are unified.

I'll move query construction into a notice logic unit. The listing and attachment functions return a statement, meaning SQL plus params, and take only the dialect, login mode or key. A test can then compare the text and bindings without a live database. The screen keeps what is really UI: the wait cursor, the fetch-more loop, and the footer refresh. A null key still returns before any statement is built. The main window calls a count function from the same unit. Both files must include the new header, and the screen's own include becomes "admin/notices.h".

Tests should pin these down:
- Mode "0" excludes G_GUBUN '2'.
- Any other mode excludes '1'.
- A NULL G_GUBUN is kept, through the COALESCE.
- The dialect's today expression bounds both dates.
- Ordering is by G_KEY descending.
- Attachments bind the key and sort by G_SN.